When start-up forgets to fill one of the hook slots that lower layers call upward through, the call quietly does nothing, and nothing reports it. We want start-up to be checked so that every empty slot is reported by name. The check should itself be tested.

Many tables of callbacks are filled in during start-up. These include the settings hooks, the document, build and theme hooks, the language-file state and the main window's hooks. A caller that finds an empty slot skips it and gives no error, so a wiring slip only shows up as a feature that does nothing. I want a single function that walks every slot and returns the names of the empty ones. List-style settings slots get reported as their `.load` and `.save` halves. The display-test helper `StartProgramWith` will expect an empty list after every successful start, so every GUI test checks the wiring for free.

Slots that are meant to be empty must not be reported. `sessionFiles` has no hooks, and `displays` is an optional seam. Both get skipped with a comment saying why. The checker also needs its own test in this file. After `Start()` the list should be empty. When I null out `mainwindow::Hooks().settingsOpen`, the list should contain exactly "mainWindow.settingsOpen". I then restore the slot before `ExitProgram`, so shutdown sees the real hook again.